In the bullet benchmark, the compiler can inline Scene::frame and baselineFrame into their callers. A profile of the benchmark then does not show either one as a whole function, so their costs are hard to read and compare. Both should show up whole and separate in a profiler.

The benchmark pairs a full scene frame, where Scene::frame runs bench.frame() and feeds the manager's reports to DoNotOptimize, with baselineFrame. baselineFrame is the minimum per-bullet work: step each bullet's model, turn it, and read its sphere. As plain functions the compiler is free to inline either one into the benchmark loop. Then a profiler credits their samples to the caller, or to a mix of callers, and I cannot put the two side by side. This matters now because the manager's walks are moving from linked lists to cached order arrays, and I want to see where frame time goes compared with the baseline.

I mark both with [[gnu::noinline]] and add a short comment on frame explaining why. Measured time changes only by one call per frame, which is small next to the work inside. The attribute is specific to GCC and Clang, and I assume the benchmark is only built with those compilers. Behaviour does not change, so no test is needed.